When a query's SQL is built up line by line, every assignment of the text re-parses the whole statement for parameters while ParamCheck is on, so building a long statement costs far more than it should. Parameter parsing should happen once, when parameters are actually needed. Callers reading Params() or ParamByName, preparing, binding, or taking master values must still see an up-to-date parameter list with their existing values kept.

Right now SetLines closes, unprepares and stores the lines. Then, if ParamCheck is set, it immediately runs TParams::ParseSQL over the full Text(), builds a fresh TParams, copies the old values across with AssignValues, and replaces params_. A text assembled by repeated line additions therefore pays for a full parse on every step. That is quadratic work for a result that nobody reads until the end. The fix is to defer the parse. SetLines only records that the text changed, in a params_stale_ flag guarded by ParamCheck. The parse moves into Params(), which stops being an inline accessor in the header and becomes an out-of-line member that rebuilds params_ when the flag is set. ParamByName must go through Params() too.

The risk is internal code that reads params_ directly and would see stale data. Prepare, TakeMasterValues and BindParams each iterate or search params_, so each needs a Params() call before it touches the list. Anything else that reads params_ directly still needs a look. Deferring keeps AssignValues semantics the same, because values set before the text changed are carried over at parse time. With ParamCheck off, nothing is marked stale, as before. A test should add lines one by one and confirm the parameter names appear only when read. It should also confirm that values set earlier survive a text change, and that Prepare binds the new parameter list without an explicit Params() call.